The report command-line tool takes --kind 0 to 6, but the event reports (on-line events, absence, incomplete hours, unauthorized) still fail with "report kind N is not built yet" even though their windows now exist. Every kind should save or print exactly as its window would, including the date and employee range in a saved file's title. Incomplete hours should refuse to run without working hours, as the window does, so scripted output can be trusted.

Right now `run` calls `makeReport(kind)` before it sets the folder and calls `JoinSubsystems()`. The event reports probably register their makers when the subsystems are joined, so at that early point `makeReport` returns nothing for them and the tool throws "not built yet". I will move `JoinSubsystems()` ahead of `makeReport`. Doing that rather than reordering the whole function keeps the cheap argument checks first. It does mean joining now happens before `ProgramFolder::setPathForTests`, and I still need to check that joining does not read the program folder. The Late Arrival guard on `DefaultStartTime` already copies a window's precondition. Incomplete hours needs the same kind of guard: throw "Please Enter Working Hours" when `DefaultWorkHours == 0`. It has to come after `ReloadDefaultSchedule()`, which is probably where that value gets loaded.

The saved file is built from `report->textFile()`, which knows nothing of the filters. The incomplete hours layout puts the date range and the employees' range into its title when filters are given, so the save path should pass the filters through a filter-aware variant. The tool test should cover every kind. It should compare the tool's file with one written in-process through the same filters, seed irregular passages and default work hours so the event kinds have rows, and assert that more than zero rows are written so an empty match cannot pass. A separate case should print each kind to PDF and check its title.